The order detail form does not behave as users expect when it opens or when they fill in its header. Tab from the agent code lands on the read-only description texts beside the fields instead of the next field. The delivery date drifts away from its box. Opening an order leaves out several things. The currency conversion is not set before the items load. The category tabs, discounts, customer display, payment-condition state and the product-mix controls are not set up. Opening should give a fully prepared header, and Tab should follow the fields actually typed into.

Today `CriaCabecalho` builds the header and adds a stretch only to `l4`. Every `DbEdit` inside `Panel_Abaixo_DbEdits` keeps its default focus policy, and that includes the read-only ones that only display a description next to a code. Tab therefore walks into those texts. The delivery date panel `pnlDataEntrega` has no stretch, so its editor spreads away from the label. Both fixes are local. I add a stretch to that panel's `QHBoxLayout`. I also give read-only edits `Qt::ClickFocus`, so a click still selects their text but Tab skips them. I prefer this to hand-listing widgets here, because the explicit tab chain from agent through customer and terms belongs in `CriaCamposCabecalho`, next to the exits it mirrors.

`FormShow` is the larger part. The items' query converts values by the order's currency index. `ReabreItens` runs later in the method, so `ValidaIndiceDolar()` has to come before it, right after the observation dataset is opened. Otherwise the first grid fill uses a stale index. The category-dependent tabs belong beside the export tab decision, once `vUf_Cliente` is known, so I call `ConfiguraAbasCategoria()` there.

In the branch that does not hide `TabSheet1` and `tabRemessaContaOrdem`, the discounts and the customer shown in the header are never set up. I call `Visualiza_Descontos()` and `MostraClientePedido()` alongside `ExibeNumeracaoReservada()`. Opening `Q_LocalEntrega_` by hand with only the customer parameter is not enough for the delivery-place panel. `IniciaLocalEntrega()` gathers that in one place, so the insert path and the open path agree.

Two replacements need care. The `B_FecharPedido` caption line goes in favour of `atualizaControlesMixProduto()`. The very next statement still compares the button text with "&Fechar" to decide between `fechaPedido` and `reabrePedido`. So I must confirm that the new call sets the "&Reabrir"/"&Fechar" caption from `FECHADO` before that check runs. If it does not, the enable state inverts. The trailing `MostraCabecalho()` becomes `HabilitaCondicaoPagamento()`. I need to look at whether `MostraCabecalho` did anything that none of the new calls now cover, and whether anything else still calls it.

`notaPedidoOrigemNaoAutorizada` currently runs its own query through `SQL_NotaSaidaAutorizada`. The other place that needs the same answer has no access to this form, so the query should live once, behind a free function that takes `CabecalhoPedido`. The form method becomes a one-line delegate, and the SQL constant leaves this form's SQL header. The current code returns false when `SEQUENCIAL_PEDIDO_ORIGEM` is null, yet binds `SEQUENCIAL_PEDIDO` to the query. I should check which key the shared function reads so that I do not quietly change what the check answers. The include of `U_DigitacaoPedidoDetalheSecaoComercial.h` is probably where that function and the new setup helpers are declared.

Tests should pin down the user-visible results. Tab from the agent field lands on the customer field, not on a description. With an incomplete header, such as a customer whose agent has no order category, leaving the customer field sends the focus to the first missing field, `DBEdit3`, with no message box. Esc in the customer field returns to the agent. A new order opened from the list of the demo company shows the detail without failures. I would also like a check that an opened closed order shows "&Reabrir" and that its enable state follows `reabrePedido`. That guards the caption ordering above.